Several test files each carry their own hand-written helper for saving an environment variable and putting it back afterwards, and they have drifted apart. Some restore the old value, one simply unsets the variable on exit whatever it was before, and tests mix these helpers with bare setenv/unsetenv calls. In the receipts tests, XDG_STATE_HOME and LUMAREN_SOCKET each need their own guard object before they can be changed. I want one shared test helper that every test uses to change variables, so that each variable touched is reliably restored and the per-file copies go away.

The receipts fixture declares a local EnvGuard struct that records one variable's prior value in its constructor and writes it back or unsets it in its destructor. The fixture holds two of these, state_guard and socket_guard, and SetUp then calls setenv for XDG_STATE_HOME and unsetenv for LUMAREN_SOCKET. Individual tests, such as DisplayStateFromTheCompositor and StatusAsksAboutThePreviewItCarried, call setenv and unsetenv on LUMAREN_SOCKET directly. They rely on the fixture's guard having been declared in advance. Saving and changing a variable are two separate steps, so a test can change a variable nobody guards and leak it into later tests.

The same struct is copied word for word into the config transaction tests and, with ::-qualified calls, into the request pipeline tests. The config main tests have a StateDir that inlines the same save and restore logic. Two other files define a SocketEnv. In one of them it unconditionally unsets LUMAREN_SOCKET on destruction rather than restoring whatever was there. Rather than fixing each copy, I am adding a single lmtest::EnvGuard in support/env_guard.h. It has a set(name, optional value) method that saves a variable's original value the first time that name is touched, then sets it or unsets it for nullopt. It also has a convenience constructor that takes a name and a value for the one-variable case used by StateDir and the socket tests. Saving becomes a side effect of setting, so the fixture needs one env member instead of a guard per name.

I am choosing this over keeping a per-variable guard object, as the old code did and as the vector of guards in the request pipeline fixture does. With per-variable guards, every new variable a test touches needs another declaration, and a missing one fails silently. A single object that tracks names as they are set closes that gap. Taking std::optional directly also lets the StateRootFollowsTheEnvironment loop drop its ternary of setenv and unsetenv.

In this file, XDG_STATE_HOME is set in SetUp and LUMAREN_SOCKET is cleared with nullopt. Every later setenv and unsetenv on the socket becomes env.set. The property that matters is that repeated sets of LUMAREN_SOCKET do not overwrite the saved original. DisplayStateFromTheCompositor sets the socket once per loop iteration and again after the loop, then clears it. The helper must keep the value from before SetUp and restore that when it is destroyed, not the last fake socket path. Setting to nullopt must really unset the variable, because the final check expects displayState to report "unknown" with no socket configured.

Member order matters too. env is declared after tmp, so it is destroyed before the temporary directory. The paths it pointed at are therefore dropped from the environment before the directory goes away. Inside the loop, each FakeCompositor dies at the end of its iteration while the variable still names its socket. That was already true before and is harmless, because the next iteration or later statement resets it. I need to add the include to each affected test file and drop the now-unused local structs.

Existing tests should pass unchanged, since they only change how variables are set. The shared helper deserves its own small test. It should show that a variable set several times returns to its original value, that a variable originally unset is unset again afterwards, and that set with nullopt removes the variable while the guard is alive.